Running the viewer prints debug chatter to standard error on every start, even for ordinary users. That output includes usage-event bodies containing file paths, the machine's address and the stored file list. This is noise, and it exposes details users never asked to share. By default standard error should carry none of these lines. A developer should still be able to get them back on demand by setting QT_LOGGING_RULES to "lumo.debug=true".

Today the main window, the open-file dialog and the image view all log through plain qDebug(). That always reaches standard error. AddReader prints "yuvReader Path:" with the full path. OkClickListener dumps the joined selection, and the comparison path prints its metrics. The record-log code probably does the same with its "record log post_data=" and address lines, and I still need to look at it and convert it too. Defining QT_NO_DEBUG_OUTPUT project-wide would silence everything with no way back, and deleting the lines would throw away useful diagnostics. So I'll declare one logging category, lumoDebug, in a shared base/DebugLog.h with debug disabled by default. Each qDebug() call becomes qCDebug(lumoDebug). Qt's own rule syntax then turns it on through QT_LOGGING_RULES, with no new switch of mine.

The test has to run the real GUI binary as a separate process, because only that exercises the default rules and captures the real standard error. It points XDG_CONFIG_HOME at a temporary directory so the stored list is isolated. It also strips any inherited QT_LOGGING_RULES so the developer's environment cannot skew the result. To avoid killing the process too early, it waits until YUVLumo/MediaLumo.conf contains the opened file's name. By then AddReader has run and its line would have been emitted. Only after that wait does it terminate the process.

The test runs both states, off and on. With logging on it asserts that each marker string does appear. This proves the markers are real, so the off case cannot pass just because nothing ever printed them.